New-style airport records in the account carry their ICAO ident but no name. The file's name lists do hold each airport's name. Features should take the name their object is given there, so that users can search and read the index by airport name as well as by code.

Today Describe walks the object list's containers and records features with identifiers only. When the next container is missing or runs past the file, it returns straight away, so nothing can run after the loop. The names sit in separate name lists. Each entry refers to an object by its file offset. To use them, I have to know which features came from which object. So inside the loop I record each container's offset together with the range of features it added. The early returns become breaks, and the naming pass runs afterwards. The containers are visited at rising offsets, so the recorded list is sorted and a lower_bound lookup on the entry's reference is enough.

The edge cases are these: the name lists may be absent (nameLists_ is zero), an entry's length may overrun its list, an entry may have zero code, and a name may lack its terminating 0. Only the first name an object gets is used (its first language), so a feature that already has a name keeps it. The test fixture needs one name list naming the airport, and the test should check that features[0].name reads "Zurich".